In the session editor sheet, the validation error next to the Cancel and Save buttons wraps to as many lines as the message needs. A long message therefore makes the footer taller, and the whole sheet grows with it. The sheet also changes height whenever the error row appears or disappears. The footer should keep one steady height. The error should show in at most two lines beside the buttons, and the full message should still be readable on hover. The sheet should stop jumping while the user types and validation toggles.

Today `m_error` is a plain word-wrapped label built by `PlainText::label`. The layout comment says so outright: the message takes the room left of the buttons "in as many lines as it needs". `refresh()` sets its text from `validationError()` and shows `m_errorRow` only when there is an error and the trimmed host is non-empty. Two things move the sheet's height. A long message wraps onto extra lines, and hiding the row collapses its space, so the footer grows and shrinks as the user types.

The disconnected banner already cuts text to two lines with elision in `twoLines`. Rather than copy that, I'm moving the logic into a shared `CutTextLabel`, with a `LineCut::cut` that the banner also calls. The editor then gets a label limited to two lines that keeps the whole message in its tool tip. Setting only a maximum height on the old label would clip the text mid-line and lose it, so the cut label is the better route. `m_error`'s member type changes to `CutTextLabel*` in the header, and `refresh()` calls `setFullText` instead of `setText`.

For a steady height I give the label a minimum height equal to `heightOfAllLines()`, the room for both lines. I also set `retainSizeWhenHidden` on the error row's size policy, so the footer keeps that space when there is no error. The icon stays top-aligned. The caption font is set before the minimum height is taken, so the order already suits `heightOfAllLines` if it measures with the label's current font. A test should pin down a few things: the sheet's height is the same with no error, a short error, and a very long one. The long error shows two lines ending in an ellipsis. The tool tip holds the full text.